Importing a song file made by our own export does not give back what was exported. Dates written in the user's own date format, or in a short form, are not read correctly under the export's picture. Auto-assign also matches the category by its identifier, and identifiers differ between catalogues. Dates in any of the usual forms should come back correctly. The category should be matched by its name. When some values still cannot be read, the user should be told which columns they are in.

Today AutoAssignImportFields gives each unassigned target the first column whose value equals the target's field name. It then gives a date or time column the export's picture. A date column therefore always keeps that one picture, even if the file's dates are in the user's format or a form like "@d6". The category is matched as MUS:CategoryID, which fails across catalogues. For that target I will prefer a "CAT:Category" column when one exists, and fall back to the field name otherwise.

For dates I will declare chooseDatePictures. It takes every column whose date picture came from Auto and tries three candidates: the export's picture, userDatePicture(), and "@d6". It picks the first one that reads every value on the lines after the header. If none reads them all, it picks the one that reads the most. It returns the names of the columns no candidate reads whole, so they can be reported. It must rewind and leave the first line in the record, because the header lines are still used afterwards. Empty and numeric values should not count against a candidate. userDatePicture falls back to the short date when no date format is set. isWindowPicture lets the song builder tell the window's text and number pictures apart from explicit ones. Tests should pin down that the category round-trips by name, and that bare release years come back as January 1.